The test for moving a polygon far from the origin checks the library against itself. It uses a handful of fixed shapes snapped to a 2^-20 grid and compares each moved copy with the library's own result for the unmoved shape, at a loose 1e-9. A loss of precision that comes from summing about a distant origin could slip through. I want shapes up to 1e8 away held to the same independent high-precision reference as the rest of the polygon tests, across many random outlines and distances, at a tight tolerance. The centre's check should allow only for the spacing of doubles out there.

Today `MovingAShapeMovesOnlyItsCentre` takes an ellipse and some fixed outlines (`kSquare`, `kL` and reversed `kL`). It snaps the ellipse to multiples of 2^-20 so the shifted coordinates stay exact. It shifts each shape by offsets from 1e3 up to 1e8. The expected moments come from `kf_InertiaDataPolygon` of the unshifted shape, with the offset added to the centre. Area and matrix are held to 1e-9. The centre is held to 1e-9 of the shape's size plus 4e-16 of the offset. So the reference is the library itself, the set of shapes is small, and 1e-9 is loose enough to hide a good part of any cancellation.

The test just above it, `EitherSenseAndScaleGiveTheShapesMoments`, already draws random radial polygons and compares against `longDoubleMoments`. That is the independent reference I want far from the origin as well. The simplest step is to fold the far check into that loop. For each random polygon `ccw`, I build a copy shifted by (1e8, -5e7) scaled by 10^-(k % 6), so the distance runs from 1e8 down to 1e3 as k varies. I compare `kf_InertiaDataPolygon(far)` with `longDoubleMoments(far)` at 1e-12, and `kf_Area(far)` with the absolute reference area at 1e-12 of it. The shifted points are rounded doubles, but both sides see the same rounded points, so no snapping is needed. I should still check that `longDoubleMoments` stays accurate enough at 1e8 for a 1e-12 comparison to be meaningful.

The centre needs more room than the existing bound gives. `expectClose` allows `rel * sqrt(|area|)` for the centre. A centre near 1e8 cannot be represented closer than roughly 1e-8 no matter how the sums are done, and with rel at 1e-12 and a shape of modest size that bound is far below the spacing there. So I add 4e-16 times the larger absolute coordinate of the wanted centre, the same allowance the old test gave the offset. For shapes near the origin, which is every other caller of `expectClose`, this term is tiny and the existing checks are effectively unchanged. Area and matrix keep their purely relative tolerances, since translation should not change them and the reference is computed on the moved points anyway.

I prefer this to tightening the old test in place. That test would still compare the library with itself, and a fault that harms both the moved and unmoved results alike could pass. Its fixed shapes also cover far fewer outlines than the random polygons do. Once the far case is covered there, the old test adds nothing, so it goes, along with its comment.

The comment above the combined test should say that copies moved up to 1e8 away, where sums about the origin would cancel, still keep the shape's moments. That states what the test now pins down. The far copy is built only from the counterclockwise outline. That is probably enough, because sense is already covered near the origin, and the area check takes the absolute value for that reason.

What the test must pin down: area, centre and inertia matrix of a shape far from the origin agree with a high-precision reference to 1e-12 relative. The only slack is the centre's unavoidable double spacing. This must hold across the whole range of distances and many random shapes. Both entry points, `kf_InertiaDataPolygon` and `kf_Area`, are checked on the same far outline.